Several source files each keep their own private copy of the same small helpers: one that strips leading and trailing spaces and tabs, and one that lower-cases ASCII text. The page-template code here has one copy, and it also lower-cases the forwarded-proto value with a hand-written loop. These duplicates can drift apart, and one file's copy already trims a wider set of whitespace than the others. I want a single shared version that every caller uses, with behaviour unchanged: templates, subscripts and scheme detection must work as they do today.

This file has a local `trim` in its anonymous namespace that strips only ' ' and '\t' from both ends of a string_view. Three places use it. `subscript_key` trims the inside of `[...]` or `.get(...)`. `render_page_template` trims the expression between `{{` and `}}`. `page_base_url` trims the first comma-separated element of `x-forwarded-proto` and then lower-cases it with a per-character `std::tolower` loop before comparing it to "https". The HTTP parsing, multipart, request and host-allowlist files each define their own `trim`, and some also define `lower`. So I am moving both into a shared text header and pointing every caller at it.

I am naming the shared trim `trim_blanks` so the name says it removes only blanks. Most copies strip exactly space and tab. The allowlist copy uses `std::isspace`, which also strips CR, LF and other whitespace. The shared function keeps the space-and-tab meaning, because header parsing relies on that. Whatever the allowlist code ends up calling still needs a look, so its handling of configured entries does not quietly change. In `page_base_url` I replace the manual loop with the shared `lower`. The lower-casing happens before the "https" comparison, the same as now. The request file also passes some existing `lower` function to `std::transform` on single characters. I should check that the new string-level `lower` does not collide with it there.

Tests should pin down the exact trimming behaviour. A template like `{{ \t expr \t}}` must resolve the same as `{{expr}}`. Subscripts with padded keys inside brackets or `.get(...)` must still parse. An `x-forwarded-proto` value of " HTTPS , http" must still give the https scheme, and a value that is not https must leave "http". Header-parsing tests already cover the other callers.